The fast search slows down badly on data that lie far from zero. One case is values with a large level, such as readings around a million. The other is times measured from a distant origin, such as Unix seconds. The scoring's error bounds grow with the size of the values and the times, so more decisions fall inside the margin and go to the slow literal arithmetic. The default fit, where the search is followed by refinement, should cost the same on such data as on the plain data. Its level and phase must still be reported for the data as given.

Today problemOf copies each process's times and values into the Problem unchanged. From those raw numbers it computes maxAbsT, maxAbsY, the mean and the mean absolute deviation. The error bounds on the fast scoring depend on those magnitudes. With values near 1e6 or times near 1.7e9, the bounds widen and the angle B*t gets large. Many more comparisons then land inside the margin and fall back to exact arithmetic. The search stays correct but loses its speed.

The cause is the offset, not the shape of the data. Shifting every process's values by its own centre, and every time by one shared origin, leaves the fit unchanged except for two things. The level moves by the centre, and the phase moves by B times the origin. So I plan to add a Centring holding one value per process and one time. I'll give problemOf an optional Centring whose default means no shift, so existing callers keep the data as they are. problemOf will subtract the shift as it fills d.t and d.y. The sum, the mean and the mean absolute deviation will then be computed from the shifted y, so they stay consistent with the stored data. The span of the times is also measured after the shift. The time origin must be shared across processes, because the frequency trial turns every process by the same angle B*tbar.

centringOf takes the mean of each process's values and the middle of all times. The middle is computed as tMin/2 + tMax/2, so that a huge finite range cannot overflow. Any centre that comes out non-finite is set to 0. In that case the data are effectively left unshifted, and the existing non-finite check in problemOf still sets exactOnly. uncentre adds the value centre back to m. It adjusts the phase only when the origin is nonzero, using phaseWithinTurn from fit/projected.h. That keeps c within one turn and precise, rather than adding a possibly huge B*origin and reducing it afterwards.

I'll apply centring only when refinement follows. In that case the restarts only point to valleys, and the refinement works on the real data afterwards. When the search runs alone it should stay the search as described, bit for bit against its literal transcription. So MyBrain will pass an empty Centring unless options.refine is set, and will uncentre each restart result before keepBest. Always centring would be simpler, but it would change the literal-equivalent results. That breaks the transcription comparison.

One edge case: the deviations computed on shifted data differ from the raw ones only by rounding. That is probably acceptable here, since the refinement re-scores on the real data. I need to check that keepBest and restoreBest, or the refinement, recompute BestDeviation from s rather than trusting a shifted score.

For tests, the benchmark should gain moved versions of the largest data. These are values plus 1e6, times plus 1.7e9, and both shifts at once. The refined fit's cost on each should be compared against the plain data, with a 90th percentile reported alongside the median. A correctness test should check three things. Uncentred level and phase should match a fit on the unshifted equivalent, within the expected tolerance. The unrefined search should remain bit-identical to the literal search. The non-finite centring fallback should also be covered.